If a file on the recent-logs list has been replaced by a folder of the same name, picking it should work like picking a log that is gone. The entry should come off the list, and the message should say the path is no longer there as a file, not just "no longer there".

Today `recentLogMissingText` tells the user "The log … is no longer there; it has been taken off the recent list." The check behind the recent-menu action probably only asks whether the path exists. So a folder left at that path would likely count as present and be handed to Load Log as if it were a log. And if the folder is treated as missing, "no longer there" is confusing when the user can see something by that name on disk. The check should accept only a regular file, and the text should say "no longer there as a file".

I'll keep the rest of the message the same. I still need to check whether anything else compares against the old wording. In the existing test I'll remove `a`, then create a directory at the same path. Triggering the second entry should show exactly one message with the new wording, including the trailing padding the test already expects. The list should shrink to the `b&&c.log` entry only, and the path caption should stay on `bc`. The first entry should still load normally.